Register summary totals (sales, tax and amount) are computed by adding the business and consumer figures as plain doubles. That can leave floating-point residue in monetary totals on printed summaries, and it does not match how amounts are summed elsewhere in the invoice reports. The totals should be summed the same way the rest of the reporting code sums money, so figures come out consistent.

Today RegisterSummary's totalSales, totalTax and totalAmount just add the business and consumer fields of its RegisterSums with a raw +. The sums feeding those fields are moving to amount-aware accumulation. SumRegisterInvoices now uses basBase::AddAmt and basBase::SumAmt for the business and consumer sums. The period reports use SumAmt for their grand totals, and the entertainment-tax report uses AddAmt for its totals. If these three accessors keep plain double addition, the header becomes the one place where money is combined without the shared rounding rules. A register total could then differ in the last place from the same figure computed elsewhere.

I could round inside each accessor. That would duplicate whatever rule basBase applies, so I'll call basBase::SumAmt and include base/Amounts.h in this header. The return type stays double, so callers don't change. I'm not certain every caller formats these totals afterwards, so that still needs a look. A test should pin down that sums of fractional amounts, such as tax-included splits from IncludedTax, give exact cent-level totals. It should also check that totalAmount equals the sum of totalSales and totalTax for mixed business and consumer invoices.